The 45-second test that checks every synthesised sound block is heard once and in order is flaky on loaded machines. Today, if the device's thread or the machine's thread is held up too long and the run has faults, the whole run is retried once. A second loaded run still fails, and a run that is held only briefly gets thrown away entirely. I want the test to run once and forgive only the faults that fall near a moment when the machine was held. A fault anywhere else in the stream should still fail the test.

Right now `stall_watch` polls `plat_sound_ring().cursor` every 2 ms on its own thread. It records only the longest time the cursor stood still while playing. The run loop tracks the longest gap between two finished blocks in `machine_held`. A `tune_run` bundles both figures with the fault count and report. The test body calls the `run` lambda up to twice and skips the first run's failure if it had faults and either figure crossed its threshold. The thresholds are `wait_limit` less 10 ms for the device and 100 ms for the machine. Reducing a hold to a single maximum loses where it happened. So a run with one hold is treated as wholly suspect, and a rerun can be held just as badly. That makes the test flaky.

The fix is to record when each hold happens, in terms of the block the machine was making at that moment. Then each fault can be judged on its own. I'll replace `stall_watch` with `hold_record`. The main loop reports the current block through `making()` after each block finishes. It calls `machine_held()` when a gap exceeds 100 ms. The watcher thread notes `making_` once per stall when the cursor has stood longer than `wait_limit` less 10 ms. A `noted` flag resets when the cursor moves or the ring stops playing, so one long stall gives one entry. Holds are pushed from two threads, so the vector sits behind a mutex, and `making_` becomes an atomic. `near()` and `count()` read under the same lock.

Another option is to keep the retry and raise the thresholds. That only makes the skipped cases rarer and still hides genuine faults in any held run. Per-fault attribution keeps the check strict everywhere except the stretch a hold could plausibly break.

The window needs thought. The blocks heard trail the block being made by about ten. A late machine can leave its mark a lap and more afterwards. So `near(p)` accepts p from h−12 to h+20. I compute p from the played position, `(at - start) / (2 * block_frames)`, not from `next`. After skips or repeats, `next` drifts from the play position, and the hold was recorded against time. These bounds are judgement, and they probably need a look if the ring size changes. The "last blocks not heard" fault is harder to attribute. Repeats after a hold push the tail past the end of the recording. So I count it only when no hold was recorded at all. That is looser, but the alternative is guessing.

Dropping the retry also means the lambda wrapper goes away. The body becomes straight-line code with `ASSERT` directly in the test. The 300 ms tail sleep still comes before `received()`, now after `ASSERT_EQ(blocks.size(), run_blocks)`. The `hold_record` lives for the whole test, so its watcher is still running during that tail, which is fine. The header needs `<mutex>`.

The test still expects zero unexplained faults. Its message should report the forgiven count alongside the number of holds, so a run that forgives a lot stays visible in the log. On a quiet machine, `holds` stays empty and every fault counts, exactly as strict as before.